The S4285 signal generator header is still included from its old tools location. Benchmarks and DSP tests that synthesize a recording need to include it from its new home under signalgen, so they build again once the generator moves out of tools. While touching the benchmark source, it should match the project's clang-format style: long calls and assignments wrapped to the column limit, single-statement loop bodies on their own line, and a single space before the namespace-closing comment. Behaviour and reported counters must not change.

The benchmark has two cases. ProcessBlocks feeds a synthesized recording through rx::ResampleBuffer block by block and reports an x_real_time rate counter. ProcessBlockOnly fills chain->SampleBlock divided by 32767.0f and times rx::ProcessBlock alone. Both get their input from the S4285 generator, which this file and the DSP tests built on chain_fixture.h include as "tools/s4285gen.h". With the generator now living under signalgen, the include has to follow it in both places. I could leave a forwarding header in tools. That would hide the move and keep a stale path around, so I'd rather point the callers straight at the new location. A search for any other user of the old path, and a check that the build target exposes the signalgen directory to these targets, are still needed.

Since I'm editing the file anyway, I'll run it through the formatter. That wraps the ResampleBuffer call and the Counter construction, puts the for-loop bodies on their own lines and changes the namespace comment spacing. None of this touches logic. The offsets (b times rx::BlockLen), the length 2 * rx::BlockLen, the 9.375 divisor and the kIsRate flag all stay exactly as they are.

No new test is needed. The check is that the benchmark and the affected DSP test compile and link against the relocated header. Their results and counter values should stay the same as before the move.